Under Wine, the script-encoding tests fail. Wine has no GB18030 table, so characters that GBK lacks (an emoji, the euro sign) cannot be kept there, and the two tests that check this break. They should be skipped on a system without GB18030, with a clear reason given, and still run where GB18030 exists.

Two tests in this file assume GB18030 works. KeepsCharactersGbkLacks round-trips an emoji and the euro sign. GbkSteppingKeepsFourByteCharactersWhole expects the emoji to become four GB18030 bytes. On Windows both hold. Under Wine the GB18030 charset falls back to GBK, which has no emoji, so these tests cannot pass there. That is a property of the system, not a bug in the decoder.

I could add a build-time or environment flag for Wine, but a runtime probe is more honest. I try transcode on the emoji from UTF-8 to Charset::kGb18030, and if that fails I call GTEST_SKIP with a message that says why. I use the same emoji the tests use, so the probe checks exactly what they need. The companion test file gets a matching helper that does the same job there. The other tests in this file use only GBK characters and still pass under the fallback, so they stay as they are. On a system with GB18030, nothing changes and both tests still check four-byte characters fully.